When an album write is interrupted right after its plan is recorded (for example by a crash or a kill), reopening the folder must offer the unfinished run in the real question box. The box should say how many files are done. "Später" keeps the record so the user can decide later. "Rückgängig machen" ends the run and leaves every file as it was. This path is not covered by the window tests yet, so a regression here would go unnoticed.

The window tests already cover declining, a failed trash, closing mid-run and the panel fallback. None of them starts from a journal that a previous session left behind. I want a test that makes the exact state a crash right after planning would leave. I open an album::RunJournal, call Begin on a fresh two-file album with both files checked and rows that set the artist to "Neu", and let the journal go out of scope without writing anything. Building the journal directly is more reliable than trying to kill the app at the right moment, and it keeps the test deterministic. Probably Begin with a null parent and no cover is enough to persist the record. I should check that the destructor does not mark it complete.

Then I loop over both answers, reusing the same folder. "Später" has to leave the record in place, so the second open asks again and only then gets "Rückgängig machen". A Poll clicks the matching button in the real Question box and captures its text. The text must contain "0 von 2 Dateien sind fertig". After each answer, the journal should still exist and load as incomplete only for "Später". At the end, the folder snapshot must equal the snapshot taken before, so undo truly restores every file. I also include RunJournal.h.